Parameter changes that reach the plug-in view through its mailbox sometimes never show up in the interface. When the AudioUnit parameter listener fires for the same parameter first, the waiting entry is thrown away. Every posted change should reach the interface, so the editor stays in step with the host.

Right now `AUVSTGUIView::listenerCallback` empties the parameter's mailbox slot through `mailbox.discard` before it forwards to `ParameterListener`. The comment behind this assumes that a value the listener hears is always newer than one waiting in the slot. That assumption does not hold. The producer stores into the slot with a release store at any moment, and the discard is a relaxed store of 0 from the interface thread. A value posted just before or during the listener call can therefore be erased. The slot also carries a kind alongside the value, which `collect` passes to `deliver(id, kind, value)`. Discarding by id probably drops entries that are not plain value updates at all.

I will make the callback only forward to `ParameterListener`. I will also delete `discard` from `ko_parameterMailbox`, since nothing else should empty slots outside `collect`. If the listener and the mailbox both report a change, the interface may receive a repeat, which costs little. The real need is that nothing is lost. A test should post a value to a slot, fire the listener for the same id, and then check that `collect` still delivers it.